The study window shows each point's arc duration and which device element set it, but there is no way to see the device's time-current curve. Users have to trust the numbers without seeing where the arcing currents fall on the curve. Wanted: a "Time-current curve" view, opened from the View menu, that sits beside the table. It should follow the current row and draw its device curve with the row's arcing currents marked at the durations the table shows. A row with no device, or a refused row, should say why. Edits should redraw the curve. Printed labels should name the device too.

Today the devices test in the study window's test suite checks only cells such as arc_time_used and device_element. Nothing on screen draws the curve behind those numbers. For labels, a capped duration is the only device fact that reaches the footer, written as "arc duration capped at … s" by StudyLabel itself. The window is getting a dock built by BuildCurveDock and refreshed by UpdateCurve, and labels are getting a LabelDevice taken from the row's words and results. I need tests that pin down what users will see, not how it is drawn.

For labels, I extend the existing devices test while the curves are loaded. I trigger StudyLabels1 and answer the export dialog with defaults. Then pdfinfo must report as many pages as the model's ComputedRows, and pdftotext must find "MCC-1 bucket 3" in the output. That confirms that rows whose durations came from a device still print, one page each, now that the footer is composed from the device instead of patched afterwards.

The curve gets a test of its own on plant-study-devices.csv. ShowCurve1 must exist and carry a "&c" mnemonic, and triggering it shows the dock. Comparing against a stored image would be brittle, so I check the painted picture against the plot the view holds. There should be two marks, one for the full case and one for the reduced case. Each mark's amps must match the row's arcing current in kA times 1000, within 5 A, because the table rounds the current. The duration comes straight from the arc_time_used or arc_time_reduced_used cell. render::MapToPicture gives the pixel for that pair over the view's rect. There, on the grabbed image, PaintedNear must find kCurveRgb, and five pixels to the right it must find kMarkRgb. This checks that the mark sits on the curve at the duration the table reports. That is the point of the feature, and it holds whatever the plot's scale.

The rows cover the cases. Two feeders get pictures. A panel and a breaker row with no device get "This point has no protective device". MCC-1 bucket 3 is refused for its fuse curve and must say so, naming the column. For every row, CurvePoint must echo the point name. In the "why" cases the view is hidden and the label is shown, and in the picture cases it is the other way round. I use startsWith for the reasons so their tails can say more. After each picture I stop on failure so one bad row doesn't bury the rest.

The redraw on edit needs a number I can predict without trusting the plotting code. Doubling the feeder relay's time dial to 0.5 doubles the relay part of the clearing time when the fault is flat above 20 times pickup, while the breaker's 0.083 s stays. So I require (after − 0.083) to equal 2 × (before − 0.083) within 0.0002. Then I run the same picture check on that row, which the dock must have redrawn from dataChanged.

I select rows through the proxy's mapFromSource, because the table may be sorted. I wait for visibility with QTRY_VERIFY, since the dock shows asynchronously. The new includes bring in PaintedNear and TimeCurrentView. One thing still needs a look: whether other tests depended on the old capped footer text.